When a batch ciphers one very large file, only one worker handles it, going one chunk at a time. On a machine with several processors this leaves the other cores idle, and a single big ECB file, or a big CBC, CFB or CFB8 decryption, takes far longer than it needs to. In those modes every DES input is known in advance. Other workers should be able to help cipher such a file at the same time, with identical output, correct progress, and the same behaviour when the batch stops or the destination fills up.

Today the job header describes one path. cipher_chunks() ciphers the chunks, count() adds their blocks to the job's progress, and take_write() decides from each write whether the job failed, finished or goes on. The chain is carried from chunk to chunk, so the file is strictly sequential. In ECB no block depends on another. In CBC, CFB and CFB8 decryption the only dependency is the ciphertext just before a block, and that ciphertext is already in the source. So a range beginning at any offset can seed its chain from the 8 source bytes before it, or from the vector at offset 0. Encryption in chaining modes cannot be split, because it needs output that has not been produced yet.

I will keep the job as the owner of its settings, chain and progress, and give the range machinery narrow entry points on it. rangeable() limits splitting to a regular source of at least a given size written through a temporary; it reuses at_least(), so a destination written directly never qualifies. size() and mode() expose what the splitter needs. chains_from_source() says whether a range needs the preceding bytes, and start_chain() seeds a DesChain. show_done() reports blocks, counting a short last block as one. finish_ranges() ends the job as the last chunk would. resume_at() takes over when the ranges stop early at a chunk boundary: outside ECB it rereads the 8 bytes before a nonzero offset, seeks source and destination, and truncates the destination back to that offset. That way the space runs out where sequential writing would have run out, and it needs the file system to offer pread, pwrite, seek and ftruncate.

Tests should check several things. Range output must match one-worker output byte for byte, including at offset 0 and with a short last block. CBC encryption must be refused. A resume from a mid-file boundary must produce the right bytes. A read failure during resume must give the read-I/O failure.